The command-line tool has no shared way for its commands to read or write settings files. Commands that take a settings file should check it exactly as the window's load does. They should report a bad file in one error line and still accept a file with unknown entries, warning about them. Output should go to "-" for standard output, or replace a file only once the new content is whole.

Today the shared helpers for the commands hold only error and status lines and device resolution. Each command that touches a settings file would otherwise read and write it its own way, with its own checks and messages. I want one loading path that reads the start of the file bounded by kMaxSettingsFileBytes through ReadFileStart. It then runs the text through LoadSettingsText, the same check the window uses, so a file accepted here is accepted there. A read failure or any outcome other than Loaded becomes one Fail line with kExitBadFile, and the detail is appended only when there is one. Warnings about entries the editor doesn't know are printed but don't stop the load. The refusal of named pipes and devices probably lives in the read helper, and I still need to confirm that.

For saving, "-" goes to std::cout, and I flush right away so that a full or closed output fails the command before any success line. The reason is reported once at the end of the run, not here. Any other name goes through SaveFileAtomically, whose non-empty error becomes a Fail line. Tests should pin down a truncated or oversized file, a malformed one, unknown-entry warnings with exit status still kExitOk, writing to "-" with closed stdout, and an atomic replace leaving the old file intact on failure.